Loading an ini file whose lines end in CR alone or in zero bytes takes time that grows with the square of the file size. The record store is an 8 MB file of about 100,000 keys that is loaded and rewritten after every run, and a copy edited elsewhere may come back with such line ends. Parsing should cost about the same whichever line ends the file uses: LF, CR, CR LF, zero bytes or a mix. The lines, sections and rewritten bytes must stay exactly as they are today for every kind of line end.

Today `CIniFile::Parse` finds each line's end with three `memchr` calls. It first searches from the line start to the end of the whole file for LF. Then it searches up to that point for CR, and then for a zero byte. When the file has LF ends this stops early. When no LF exists, as in a file of CR ends, the first search runs to the end of the file on every line. A file of zero-byte ends also has no CR, so both the LF and the CR searches run to the end each time. Over 100,000 lines that is quadratic.

I want one pass per line that stops at the first CR, LF or zero byte. A plain byte loop does that, but it gives up the speed `memchr` has on ordinary CR LF files. So I check eight bytes at a time. I load a word with `memcpy`, XOR it with CR and with LF repeated in every byte, and mark the zero bytes of each result. I use the exact form of the zero-byte test, `~(((v & low7) + low7) | v | low7)`. The addition stays inside each byte, so nothing carries into the next byte and no byte is marked falsely. That matters for bytes one bit away from a break byte, like 0x0C or 0x8D, and for high-bit lead bytes. With a little-endian load, `countr_zero / 8` gives the first hit in memory order. I keep the word loop under `std::endian::native == little` and let other targets, and the last fewer-than-eight bytes, use the byte loop. `HasLineBreak` can share the same break-byte predicate.

The rest of `Parse` stays as it is. The CR LF pair is still consumed as one end, and a last line without an end still runs to `end`.

The test should build files with values of every length from 0 to 23, so line ends land at every offset inside a word. The values should use bytes near CR, LF and zero and bytes with the high bit set. Some lines should be long enough to span several words with no break. It should cover LF, CR, CR LF, zero bytes and mixes, with and without a final line end. Each file should give the same sections and lines as the CR LF file and rewrite to the same CR LF bytes. The benchmark should also load CR-only and zero-byte stores.